When the first-start test fails, its messages say too little. If the "Configuration Error" warning never appears, the test only fails later at focusing, with no context. A failed connect shows only the simulator trace. Both failures should report the windows on the display, the simulator trace, whether the panel still runs, and what it printed.

Right now the test goes straight to Focused("Configuration Error") with no wait in front of it. If the panel never puts up that warning, the test fails with nothing to say why. When the panel doesn't connect, the assertion prints only simulator.Tail(), with no list of windows and no panel output. The fixture's own connect failure already builds a fuller message from the window titles, the simulator trace and panel.log. I'm moving that message into a Report() on the fixture, and it will also include the panel's Report(): whether the panel is running or, if it ended, its exit status, followed by its output.

In the test, I'll first wait for the "Configuration Error" window and assert that it appeared, adding TheDesk->Report() to the failure. The connect assertion will use the same report, so both failures give the same details. The WaitForWindow overload that takes only a title should return 0 when the window never shows, the same way the Connected wait does; that still needs a check. Keeping the report on the desk avoids building the string by hand at each call site.